The rasteriser can now hand a pixel stage the rows of a triangle without perspective together as one span. This happens when the stage steps each row from its own first pixel. The merge, though, still finishes a single row at a time. It needs to be able to finish a span made of several rows, each with its own target position and pixel count and its own offset into the live, colour and depth arrays. On the SSE2 path, the per-draw choices and blend factor lanes should be worked out once per span, not once per row. The results must match merging each row on its own.

Today mergeSpanWide takes one row: x, y, count, and the live, argb and z arrays starting at that row's first pixel. It runs the alpha test, finds the depth row and target row, and then picks a path. The direct path stores depths and colours together in groups of four. The other paths write depths first and then call mergeGroups with a blend lambda. Which lambda depends on m.blend and m.bySourceAlpha. The factor objects it uses, AlphaLanes or BlendLanes, are built every call. The rasteriser now batches rows into one span whenever steppedRows_ is set and there is no perspective. If I kept the current interface, the caller would have to call mergeSpan once per row and rebuild those factor lanes and redo the branching each time.

I'll turn mergeSpanWide into mergeRowsWide, which takes an array of SpanRow (x, y, begin, count) and a row count. The branching on direct, blend and bySourceAlpha, and building the factor lanes, happen once. Inside each chosen path an always-inline eachRow helper walks the rows. For each row it offsets live and argb by row.begin, runs the alpha test on that row's count, and works out depths and dst from row.y and row.x. It then hands everything to the path's body. For the other paths a second helper, rowsWith, wraps eachRow. It writes the row's depths, applies the early exit, and calls mergeGroups with the blend it was given. The existing call sites then pass their lambdas to rowsWith where they used to call mergeGroups. Wrapping the loop around the whole dispatch from outside would be simpler, but then the per-row cost I want to avoid stays. Lambdas marked always_inline keep one copy of each loop per blend kind, with no indirect call.

The direct body stays the same apart from its parameters. It still skips fully dead groups and stores fully live ones without reading the target. Partly live groups go through select, and a scalar tail handles the rest. The early exit matters here. When m.wordOr is nonzero and a row has no live pixel, the old code returned from the whole function. Inside the lambda that return must only skip that one row. Rows are independent, so one dead row must not stop later rows from merging. The alpha test also has to stay per row, on that row's slice of live.

mergeSpan keeps its signature and, for the wide case, builds a single SpanRow {x, y, 0, count} and calls mergeRowsWide. A new mergeRows gets declared in the header, which now includes Stages.h, probably for SpanRow. mergeRows goes to mergeRowsWide under SSE2 when m.direct or m.words holds. Otherwise it loops over the rows and calls scalar mergeSpan with each row's offsets. One scratch buffer is reused, and it must hold as many words as the longest row. The rasteriser side presumably calls mergeRows for batched spans, and that call still needs a look.

The merge test's run helper should lay two rows out in one span. Each row's colours, depths and live bytes go at index kWidth·y, and the second row is one pixel shorter. It should then call mergeRows once. Comparing scalar and SSE2 results across formats, blends, alpha patterns and the Scattered and Grouped live layouts pins down that begin offsets, per-row targets and depth rows are honoured. It also shows that a row whose count is not a multiple of four takes the tail correctly.

The test should also catch a dead row stopping the rows after it. Since run's live patterns differ between y = 0 and y = 1, it is worth checking whether some configuration leaves one row fully dead. If none does, the test should add one.